When the CLI lists disks and partitions, each partition row ends right after the partition number, with nothing following. The listing should gain one more tab-separated column after that number, so tools reading the rows get a consistent, extendable layout. The thirty-partition test should expect this.

In the test EveryOneOfThirtyPartitionsIsListedAndReachable, the scan output is split into rows. The second row, scanned[1], is checked to end with a tab, the drive folder name "partition 30 of thirty.img", another tab, and "0". That means the number is the last field on the line. The listing is changing so a new tab-separated field comes after that number. For this row the new field is probably empty, so the row should end with "\t0\t". I update the expectation so EndsWith includes the trailing tab, not only the "0".

Nothing else here needs to change. The loop that uses clirun::PathColumnStart to find the path column and swap the drive folder for "X:" works from the start of the path, so an extra field at the end of the row should not affect it. I should still check PathColumnStart and any golden output compared against these rewritten rows, because a trailing empty column could shift or break those comparisons. The test should pin the exact ending, with the number followed by a tab.